Setting a company's monthly budget for a category should do one thing reliably: the first call creates the budget and later calls change its amount. The same row and id should come back every time. Today this is a lookup followed by a separate insert or update, which can probably go wrong when two writers set the same budget at once.

Right now upsert_budget opens a Transaction, selects the id from budgets for the company_id and category_id pair, and then either runs an UPDATE of monthly_amount or assigns newRecordId() and calls insertRow. The decision rests on a read made before the write. Two callers can probably both see no row, and then the second insert collides or duplicates depending on the schema. I can let the database decide instead. A single INSERT with ON CONFLICT (company_id, category_id) DO UPDATE SET monthly_amount = excluded.monthly_amount, and RETURNING id, gives back the stored id whether the row is new or already there. This needs a unique constraint or index on that pair, so I still have to check the schema. Once the statement is the only write, the Transaction and RecordWrites includes can go.

On a conflict the fresh id I pass in is discarded, and the existing id and created_at stay. The returned Budget still carries nowTimestamp() as createdAt, just as the current code does. If RETURNING somehow yields nothing, the id falls back to an empty QString. A test should call upsert twice for one pair and check that both calls return the same id, that the second amount is stored, and that exactly one row exists.